Erasing a selection from a lesson's sound file is not all-or-nothing today. If a read, a write or the final flush to disk fails partway, or the program is killed mid-erase, the file at the lesson's path can be left half cut. The sound is then damaged, and the chunks may no longer match it. What is wanted is that the file stays exactly as it was until the fully cut version takes its place in one step. No stray files should be left in the folder. On failure, the chunks must stay unchanged, and the error box should say why the erase failed.

The erase probably works on the file at the lesson's path in place: it reads frames after the selection, writes them back over the selection, then truncates. The existing test about a file that cannot be shortened points that way, since it expects the cut sound even when truncation fails. The `Failing` test double can already inject errors into `pread`, `pwrite` and `ftruncate`. So the "failed erase is reported" path is covered, but nobody checks what the file looks like at the moment something fails. A write error after some frames have moved, or a kill between two writes, leaves a file that is neither the old sound nor the new one.

I want the cut sound written to a separate file in the same directory, flushed with fdatasync, and then renamed over the original. Rename is atomic within one directory, so at every instant the path holds either the old bytes or the complete new ones. A rollback on the in-place path is an option the current code leans toward, but it cannot survive a kill, and it needs the very writes that might be failing. Writing aside costs extra disk space for the duration of the erase. I accept that for the guarantee.

This needs a sync hook in the file I/O table so tests can fail it. `FileIo` probably has to gain an fdatasync member that defaults to the real call. On any failure the temporary file must be unlinked, so the directory ends up holding only the source. The chunks must be restored exactly: same layout, same `DataBytes`, `AudioModified` still zero, and the evicted chunk loaded back from the untouched file. The box should keep its current leading sentence and append the reason, probably from errno. The existing test that compares the box text exactly still needs a look, since it would break once a reason is appended.

For the tests, I add a watch to `Failing`. Before every read, write and sync, it re-reads the file at the watched path and counts any moment when it differs from the original bytes. This catches a half-cut file even when the erase later succeeds or fails cleanly, and it is the closest a test can get to simulating a kill at each I/O step. I also count how many times the watch fired, so a test cannot pass just because the hook was never reached.

A parameterised suite then fails at each stage: the first read, a later read, the first write, the second write, a later write, and the sync. For each case it asserts that the file is byte-identical, that the directory holds only `source.wav`, that the layout and data size are unchanged, that the box starts with the old sentence but is longer, and that chunk 1 reads back the right frames. The test names come from the case descriptions, with spaces turned into underscores.

A separate success test runs the same watch. It selects 1000 to 3000 frames on a two-channel 16-bit file and expects the file to shrink by 8000 bytes. It also checks that no change showed up at the path during the work and that nothing is left beside the source. The test about a file that cannot be shortened may no longer apply once the rename replaces truncation, and needs a look.